Two small faults in the main window. The Open dialog's filter label reads "(*txt, *.dat)": it is missing the dot before txt, so it should read "(*.txt, *.dat)". Also, "Nettoyer" appends its report below whatever the diagnostics area already holds, such as a "Diagnostics" header or an older listing's messages. That mixes the report with messages about something else. The report should instead start the area afresh, as a run does.

Today the open filter description is "Fichiers Texte ou Dat (*txt, *.dat)". On Win32 it reaches the dialog as one wide string with embedded nulls, and the test checks it with an explicit length of 49. Adding the dot makes it 50, so the Win32 test must use both the new text and the new length. The shared test and the Qt test compare the description as a plain string. The cleaning command now adds its "Nettoyage : …" line after the existing contents, so the diagnostics area ends up as "Diagnostics\r\n" plus the report line.

I want cleanDataArea to replace the area, not extend it. The report concerns the listing now in the data area, so an earlier run's "coordonnées … triées" lines must not sit above it. I am making the area hold only the report line plus "\r\n", so the line is added at index 0 rather than 1. Replacing is also how a run already treats the area, so both behave the same way. The tests should pin down three things: the area afterwards holds exactly that one line, the event sequence is "set Memo2" then "line Memo2 0", and earlier text, including typed text, is gone. The Qt context-menu test also has to match the entry as "&Nettoyer" now that the menu entries carry accelerators.